When a game is frozen, the save is first written to one fixed temporary name beside the frozen game file, and then renamed over it. If two games freeze in the same directory at the same time, they write into the same temporary file and can spoil each other's save. A freeze that is killed partway also leaves a half-written temporary behind, and only a later freeze clears it. Each process should write to its own temporary. Half-written leftovers from processes that are gone should be cleared when a game starts, not only at the next freeze.

Today the hostile test kills a freeze many times. After each kill it counts a leftover "mars.dat.new". It then plants a half-written "mars.dat.new", freezes again and expects the leftover gone. Finally it starts the game and answers "f" to reach the resume prompt. Because the temporary name is fixed, two processes freezing at once collide on it. A leftover from a kill also stays until someone freezes again. I want the temporary named after the writing process, as "mars.dat.<pid>.tmp". I also want offerResume to clear leftover temporaries for frozenGameFile first, before it checks whether the file can be opened. That way a start tidies the directory even when no freeze follows. Cleanup should probably spare a temporary whose process is still alive, so that it does not remove another game's write in progress. That part of the helper still needs a careful look, as does whether freezeGame calls the same cleanup.

In the test, the kill loop must look for the temporary named with session.pid(). The planted leftover should carry a pid no process can have; I use 4194305, so the check counts it as stale. The test should pin two outcomes: a fresh freeze still yields a whole frozen game and removes that leftover, and a planted leftover is gone once the game has reached the resume prompt.